The dispensing reports read the active store from a process-wide runtime singleton when they set the Store parameter's default and fill the doctor list for "all stores". Their owner should pass that store in, so the reports work without the global and can be built in tests.

Today TdmReportsDispense and TDispenseReportDefs both reach for the default store through a file-local defaultStoreCode() helper, which asks TRuntimeData::Instance(). The doctors query uses it whenever the Store parameter is "all values", and the definitions constructor uses it to preset the Store parameter. The wider move away from singletons (TLookupTools losing Instance/Initialise, TAppContext appearing) means that hidden lookup no longer fits. A statements test also needs to construct TdmReportsDispense with a plain store code like "00", without setting up a global runtime.

So I'll add a defaultStore argument to both constructors. TDispenseReportDefs passes it to the data module, and the data module keeps it in m_defaultStore for the qryDoctors BeforeOpen lambda. I'll give the new parameter no default so no caller compiles against the old form by accident. Every caller of TDispenseReportDefs has to supply the store. Where that value comes from at each call site still needs a look. defaultStoreCode() may keep callers elsewhere in this file, so I'll leave it, going through ScreenContext(). A test should pin down that the given store reaches both the Store parameter and the doctor query when no store is chosen.